The shared documents list names a kind for every file from its suffix: pdf, doc, xls, ppt, zip, apk, txt, music, picture, video, web and generic. The package does not ship a picture for each of those kinds, so rows point at images that are missing. The icon generator tool should also be able to produce one distinct picture per kind, large enough for the row's display size, and write them to a folder the build chooses. That lets the package carry a complete set that can be checked, and every document row can show a recognisable file-type picture.

Today the icon generator takes exactly one argument, an output folder. It draws stroke icons such as the call handset pictures into that folder and returns non-zero if any write fails. It knows nothing about file kinds. The documents list resolves a kind to a path ending in assets/filetypes/ca_doctype_<kind>.png, and a test is going to check that a picture exists at that path in the package for every kind returned by shared_file_kinds. So the generator has to produce those twelve files.

I'll add an optional second argument, a folder for the file-kind pictures, so argc may be 2 or 3. I also need to update the usage message. When the argument is present, the tool creates the folder with mkpath and writes one PNG per kind. Keeping this separate from the main output folder lets the build send the pictures to the filetypes assets directory without changing where the existing icons go. Callers that pass one argument keep working, but whatever build step fills the package's assets/filetypes folder still needs a look so that it passes the second argument. Otherwise the test will find no files.

I won't reuse the stroke-icon helper writeIcon. These pictures are bigger (kDocSide is 96, since rows show them at up to 83 pixels) and have a different look: a light sheet with a folded corner. Formats with a common short name get a coloured rounded band with white bold text, such as PDF or DOC. The broader kinds (music, picture, video, web, generic) get a drawn mark in the kind's colour instead: notes, a framed landscape, a play triangle, a globe, or plain text lines. A small DocKind table holds the kind, band colour and label, and an empty label means "draw a mark". The kind string also forms the file name, which keeps names and the list's kinds in one place.

There are some edge cases. Labels are three letters here, but I'll shrink the font from 21 to 17 pixels when a label is longer, so it still fits the 70-pixel band. The font is requested as DejaVu Sans. On an offscreen platform the actual font may differ, but the text still renders inside the band. The image starts transparent in premultiplied ARGB so the sheet's edges antialias cleanly. Each failure prints which path could not be created or written, and the per-kind results are combined so one failure doesn't stop the rest but still makes the exit status 1.

The pictures must differ from each other, because the test compares PNG bytes and fails if two kinds share identical data. The band colours and marks are all distinct, so the encoded files differ. The generic picture uses four grey lines with a shorter last one. The txt picture has a labelled band, so the two are not confused.

The test should pin down several things. shared_file_kinds returns twelve kinds, with generic last. Sample names such as Report.PDF, archive.tar.gz, README, a.docx, song.flac and clip.3gp map into that set. For every kind, shared_file_icon_path ends with the package-relative path, and the file there opens, decodes as a PNG, is square and at least 64 pixels wide. Finally, all twelve files have distinct bytes.